Closing a whole lesson plan currently lives in the exercise-closing code, which mixes per-exercise closing with plan-level repetition updates and saving the repetition file. Plan closing should have a single home with the rest of the lesson-plan logic, so callers stop depending on the exercise-closing module for it.

Right now `exercise::RunPlanClosing` returns true early if `lesson::AnyAttempts()` is false. Otherwise it builds a `CoreLessonStore`, calls `repetition::UpdateRepetitions`, saves through `repetitions::SaveUserRepetitions`, and resets `lesson::SlotCount` and `lesson::LessonKindIndex` to zero. That pulls `RepetitionUpdate.h`, `ExerciseTable.h` and `core/RepetitionFile.h` into a file that otherwise only closes one exercise. With the engine headers moving under `learning/engine`, this module should hold only `CloseExercise`, so I'm deleting the function and those includes. I'm keeping `CoreLessonStore.h`, since other code here probably still uses it; that needs checking.

Callers have to change. The window test will call `CloseLessonPlan(store, options, today, false, false)`, check that its `saveRepetitions` is set, and then call `repetitions::SaveUserRepetitions()` itself. So the decision to save and the actual file write become separate steps. I need to confirm that the no-attempts shortcut and the slot/kind reset still happen somewhere in the new plan-closing path. The test should keep checking that the repetition file exists and reloads 12 records.